The nand log decoder opens its input file by path again and again: once for the header and once for every AP, IMU and embedded image area it decodes. If a FIFO sits at that path, an open can block for ever, and the command ignores SIGINT and SIGTERM, so it cannot be stopped. If the path is replaced partway through, later areas come from a different file than the one whose header was checked. The decoder should reject anything that is not a regular file without hanging, and should decode every area from the file it checked.

Today nandlog_parse_file first asks file_get_size for the size by path and returns early with a warning when it is zero. It then opens the path with fopen inside a scoped block, reads and checks the header (magic, desc_valid_num, and total size against NANDLOG_HEADER_SIZE plus log_cnt times copy_size), and closes the stream. After that, parse_ap_area and parse_imu_area each fopen the path again, and parse_image_area goes through log_copy_range_fd, which does its own open() and pread loop on the path. Each of these opens uses plain blocking flags, and none checks what kind of file it found. The header that was checked and the bytes that get decoded can therefore come from different files.

The shared log helper header now provides what I need: log_open_input opens with O_NONBLOCK, runs fstat, keeps the descriptor only for a regular file, and then clears the non-blocking flag. log_fopen_input wraps that descriptor in a stream. log_read_fd_at is a pread loop that retries on EINTR, and log_fd_closer moves there from this file and from the dump reader. My plan is to open the input once with log_fopen_input at the top of nandlog_parse_file, keep the stream in nandlog_file_ctx as a new `in` member, and pass that FILE* to parse_ap_area and parse_imu_area instead of the path. The fopen and open-failure diagnostics inside those two functions go away. A failed open, whether the path is missing or not a regular file, returns CLI_ERR_OPEN.

For the image areas I add a local copy_range that takes a source descriptor. It checks the same limits as before (a negative descriptor, len of zero, or len above NANDLOG_COPY_RANGE_MAX returns CLI_ERR_OS), reads with log_read_fd_at, and writes with file_write_fd. parse_image_area calls it with fileno(fctx->in). Because pread does not move the file offset, it should not disturb the stream position. log_copy_range_fd stays for its path-based callers, but it becomes a thin wrapper: log_open_input, then copy_range. Those callers get the same regular-file check and no longer keep a private read loop. I could instead have kept the path and had every opener check it. That still leaves several opens and a window between them, so one descriptor read all the way through is the better shape.

The zero-size check changes order. The size now comes from file_stream_size on the opened stream, and only then does the warning and early return happen. An empty regular file still warns and returns 0. A path that cannot be opened now fails with CLI_ERR_OPEN before any size warning. The file_get_size call on the path still runs first; I leave it as it is.

Sharing one stream across all the area parsers only works if each of them positions the stream before reading. log_read_area_header takes an explicit offset, so it probably seeks, but it and the item readers still need a look to confirm that no reader assumes a fresh stream starting at position zero. A cut file now fails inside log_read_fd_at, because a pread at the end of the file returns 0 and log_read_fd_at then returns -1. That becomes CLI_ERR_OS, which is the same result the old loop gave.

Tests should cover several cases. A FIFO at the input path must fail promptly with CLI_ERR_OPEN rather than hang, and a directory must fail the same way. An empty regular file must still print the warning and return 0. A valid multi-copy log must decode exactly as before, including the dump and lastword images written to temporary files. An image area whose bytes run past the end of the file must produce CLI_ERR_OS from the copy. If it can be arranged, replacing the path after the header is read should not change which bytes get decoded.